The margin-history test only checks one long span, which gets cut, and one short span, which is kept. It never pins where the twenty-week cut begins, so an off-by-one at that edge would slip through. The test should show exactly which spans are kept whole and which are cut, and where `from` ends up in each case.

Today the test calls `GetMargin` from 2024-01-01 to 20240619 and expects `from` to move to 2024-01-01 plus 140 days, with the last 20 model records returned. It then checks one short span, 20240601 to 20240619, and expects `from` to land on 20240620, the day after `to`. Neither span is near the limit. I take the rule to be this: `from` always ends on the next day not yet fetched. A span of twenty whole weeks or more is cut to 139 days from `from`, so `from` becomes first plus 140. A shorter span is kept whole, so `from` becomes `to` plus one.

I am replacing the single short case with a table of spans measured from a fixed `CDate` first, 2024-01-01, each paired with the offset where `from` should land. The cases are a short span of 18, which gives 19. Then 139, the longest span that is still kept, which gives 140. Then exactly 140, which is cut and also gives 140. Then 200, well past the limit, which gives 140. I build the dates with `AddDays` so there is no hand-written date maths. I stream the span into the failure message so a bad row is easy to spot. The call that follows, for the non-lendable issue, still only needs `from` to be valid, so it keeps working.